Pictures that go through FFmpeg, such as lossy WebP, can corrupt the heap when their width is not a multiple of the block size that swscale's vector code works in. One 8-pixel-wide lossy WebP had 32 bytes written past the end of the picture buffer, and the process died after a few readings. Any width should read correctly, whole and premultiplied, with nothing written outside the buffer. There should also be a test that fails if this comes back.

Right now convertToRgba sizes the RGBA vector at exactly width × height × 4 and hands swscale a target stride of width × 4. swscale's vector paths write each row in whole blocks of pixels. When the width is not a multiple of the block, a row runs past its end. On every row but the last, that only clobbers the start of the next row, which sws_scale then rewrites. On the last row it runs off the vector entirely. That explains why the failure shows up as delayed heap damage and not as wrong pixels.

I'll give every row room up to the next 16 pixels. The stride becomes FFALIGN(width × 4, 16 × 4), and the buffer is stride × height. The other choice the code suggests is padding only the end of the buffer. But a padded stride covers any block size up to 16 pixels on every row, and it keeps the rows apart cleanly. The catch is that rows are no longer packed, so convertToRgba has to return the stride. readWithFfmpeg must then step through rows by that stride and not by size.cx × 4, or the sink would get misaligned rows. The sink still receives exactly size.cx pixels per row, so nothing beyond that point needs to change.

The test should build WebPs with makeMedia at widths that are multiples of 8, widths that are not, and very narrow ones: 2x2, 8x8, 9x4, 15x6, 31x2 and 64x32. Each should be read many times, since corruption takes several readings to crash. For each read it should check the reported size and that every pixel of the half-transparent blue comes out premultiplied, with the blue and alpha channels near 128 and the other two near zero. That confirms the stride is honoured when rows are handed to the sink.